The main window takes on the viewer's state in pieces: one step enables Open, New and Close, another sets the image selector's range, and the other commands are set elsewhere. The controls can drift out of step with the viewer. The window should take on each viewer state as a whole. The BMP save dialog should also know how many images are being saved.

Today TMainWindow has SetOpenCommands(bool), which covers OpenBM1, NewBM1 and Close1, and SetSelectorRange(int imageCount), which sets the selector's range. The enabled states of the remaining commands are probably set somewhere else in the window. ShownState() already reads the controls back as one TViewerState, but nothing writes one. So any new command or state field means another scattered setter that can be forgotten. I will replace both helpers with a private ApplyState(const TViewerState&) that sets every command's enabled state and the selector's range and value in one place. I prefer this to widening SetOpenCommands, because it makes writing the same shape as reading. Every call site in the implementation has to move over to it. Edge cases are zero images, where the selector's range and value must still be valid, and closing a document, where the commands go back to their closed state.

The commands (OpenBM1Click and the rest) are public only so tests can call them. That lets a test run a command whose control is disabled. I will make them private so tests drive the controls, and keep ShownState and the three request builders public. BMPSaveRequest gains an imageCount parameter, so its callers and tests must pass it. Tests should check that after each viewer change ShownState equals the state just applied. They should also cover what BMPSaveRequest builds for one image and for several.